Whenever the app launches, the web engine starts GTK right away. That opens the display and loads everything that comes with it: on an X display that means the system's GL driver, and with Mesa its LLVM too, which is over 50 MB resident. A run that never shows a web page pays this cost for nothing. GTK should start only when a page is actually needed, meaning the first web view or the first website-data call. Callers that ask whether a display exists should still get a correct answer. A test should confirm that launching alone leaves the engine unstarted.

Today `install()` does all of the GTK setup on its first call. It disables GTK's locale switching so numbers and dates stay in the C locale, and it records `gtk_init_check` in `gDisplay`, logging when there is no display. It also hooks a `GLibEventSource` into the run loop. After that it sets the web view factory and the shared `EngineDataStore`, and returns `gDisplay`. Because `AppRunner::prepare` calls `install()` unconditionally, every launch opens the display and pulls in the GL stack, even when no page is ever shown. The later checks, in `EngineWebView::start()`, `clearURLCache` and `clear`, only read `gDisplay`.

I'll move the one-time setup into a lazy helper that is guarded by a started flag and returns whether GTK found a display. `install()` keeps only the factory and data-store registration, so it no longer has anything meaningful to return and becomes void. Every place that read `gDisplay` now calls the helper instead. That covers web view start, setting the cache model in `clearURLCache`, and the early-completion path in `clear`. `hasDisplay()` calls the helper too: a caller asking whether loads can succeed needs a real answer, and that forces the start. I also add `hasStarted()`, which only reads the flag, so a test can observe that nothing has started yet.

I considered keeping `install()`'s bool return and deferring the start inside it, but any return value would either start GTK or lie about the display. A void `install()` plus an explicit `hasDisplay()` is clearer. The test fixtures that did `if (!webkit::install()) GTEST_SKIP()` become `install()` followed by `hasDisplay()`, which starts GTK in the tests where that is wanted. The header comment needs rewording to describe the lazy start.

On edge cases: the run-loop event source is still installed only once, on first use, whether or not a display is found. This matches the old behaviour of always hooking GLib even without a display. The helper and the rest of the engine are main-thread only, and the single flag assumes that. `clear` with no display still dispatches its completion to the main thread. One thing to keep in mind is that GLib's main context now joins the run loop mid-run, not at launch. Anything that relied on it being there earlier probably needs a look.

The test should run prepare and launch, check that a tab bar controller exists, and assert `hasStarted()` is false. It should then create a web view and assert that `hasStarted()` becomes true. Other cases in the same process may already have started GTK, so this belongs in a process of its own, for example a threadsafe death-test-style `EXPECT_EXIT` with distinct exit codes for each failure point.